Hovering over the caption button in the second caption-button set, the one used for the roll-panel action, shows no hint. Only the system button shows the application's hint, the hint of the control it lies on, just below itself. Both kinds of caption button should show this hint on mouse move, in the same way.

Right now only TSeSystemButton overrides MouseMove. It bails out when there is no Application, the button is hidden, it has no control, or that control has no handle. Otherwise it calls Application->ActivateHint at the control's screen point for the button's left edge and bottom. TSeSysButtonSkinObject shares everything else with it through the TSeCaptionButton helper: MouseEnter, MouseLeave, MouseDown and DblClick all forward there. Mouse move is the one thing that never got moved over, so the sys-button skin object never shows the hint.

I'll move the body into a static TSeCaptionButton::MouseMove that takes the skin object, because the helper keeps no per-button state for this. Both classes can then forward to it with a one-line override, and the two copies can't drift apart. The system button's own definition goes away. The hint test should run over both kinds of button. It should check that no hint appears before the host has seen the mouse. After a WM_MOUSEMOVE, it should check that the host's hint is visible, starting at the button's left edge and no higher than its bottom.